The hall display's knockout blocks show only "1-0" or "0-1" for a decided match, with no games and no sign of a walkover or a retirement. They should show the result as the lists do, with the games counted ("3 - 1", "1 - 0 w.o."). The per-game list would be cut off on a screen read from a distance, so it should be left out there.

The Swiss standings have a related problem. A round line's strength column shows the opponent's rating even for a walkover, which adds nothing to "Weerstand". That makes the column misleading. It should show "w.o." for a walkover, and the rating with "opg." beside it for a retirement.

MatchResultText builds its text from PlayedResultText, which returns the winner text when games are unknown or the system counts sets. Otherwise it returns "won1 - won2 (list)" from the first side's view, and the decision mark is appended after it. The hall display needs the same text without the parenthesised list. I'll add an eachGame flag that defaults to true, so existing callers are unchanged. PlayedResultText then returns the bare count after the list is built. I considered a second function, but it would duplicate the counting and the mark handling. The knockout block builder calls it with false for each match, and the hall row gets a result string. The painter uses that string instead of deriving "1-0"/"0-1" from the winner, and the result column needs to be wider. A bye stores no result, so the text is empty, which matches what the painter showed for a bye before.

In SwissStandLines, cells[4] for a round line is set only when an opponent exists, and it holds just the rating. The column should mean what the round adds to Weerstand. A walkover was never played, so it shows its mark alone, even without a known opponent. A retirement was played and counts, so it shows the rating plus the mark. A normal match has an empty mark and keeps the bare rating. I should check that the Weerstand computation really skips walkovers; otherwise the column would disagree with the total.

Tests should pin down several things. Byes should show on either side with no result text. A played match should show "3 - 1" with no list, and walkover and retirement lines should carry "w.o." and "opg.". The Swiss round lines need checks for the walkover and retirement strength cells.